The forum go-word list still gets special-case handling in the main dialog's add, edit and cut paths. It should be handled through the generic store interface like the other stores. That means it has to say that an entry is one typed word, and that its list is re-sorted and renumbered on every save. Removing a go word that has already vanished should also be reported as refused, not as done.

The main dialog is moving from per-source switches to asking a Stores::Store what it is. For the forum store, AddEntry used to open frmForum, add to ForumCollection, save, and reload "sorted and numbered afresh". The generic code can only do that if the store reports it. So the forum store overrides the new base virtuals: nameIsAddress() returns true, so the dialog asks for one word instead of a name plus address. keysChangeOnSave() returns true, so after a save the list is shown again, because the positional keys change. The base defaults stay false.

In remove(), the loop breaks on a match, and then done is returned whether or not anything was found. The base contract now says that an entry changed since it was cut stays, and the result is "refused, with nothing to tell". So I return done inside the loop and refused(entry.name, {}) after it. Tests should pin that a missing name is refused with nothing to tell and removes nothing, and that only the first matching name is removed.